The add-in and its import command each carry their own hand-written COM plumbing. Each has its own reference count, its own module lock and unlock in the constructor and destructor, and four IDispatch methods that forward to a per-class type-info singleton. The command also has its own QueryInterface. The two copies are nearly identical and can drift apart, and adding another COM object would mean writing all of it again. The goal is one shared implementation of this boilerplate that both classes use. Their behaviour toward the host and their aggregation support must stay the same.

Right now COrvenAddin and COrvenImportCommand each derive directly from their host interface. Each keeps a plain `ULONG refs_` ("apartment-threaded: plain counting"). Each calls `addin::TheModule().Lock()` in its constructor and `Unlock()` in its destructor. Each answers GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke through a static `addin::TypeInfo_t` built from `LIBID_OrvenAddinLib`, version 1.0, and its own IID. The addin supports aggregation: its `Inner_t` answers IUnknown with itself, and answers IDesktopAddin or IDispatch with the owner. Its public IUnknown forwards to `outer_`. The command has no outer, so its QueryInterface hands back `this` for IUnknown, IDispatch and its own interface.

I plan to write a class template, `addin::ComObject_t<Interface, IID>`, that both classes derive from. It owns the counter, the module lock and the IDispatch forwarding. It exposes `QueryOwn(iid, out, unknown)`, `AddOwnRef` and `ReleaseOwn`, which the addin's `Inner_t` can forward to, passing itself as the identity for IUnknown. For the non-aggregated command, the template's own IUnknown fills that role. The destructors become `override` because the base destructor is virtual, and that is what lets `ReleaseOwn` delete the derived object correctly. I prefer a template to a common non-template base because the interface type and its IID differ per class, and the type info has to be keyed by that IID.

A few edge cases need care. A null `out` must still return E_POINTER. An unknown IID must still null `*out` and return E_NOINTERFACE. The module must stay locked for the object's whole lifetime, including while the derived destructor resets `m_spHost`. Tests should cover QueryInterface identity (IUnknown from the addin returns the inner or outer unknown), the refcount reaching zero and deleting the object, the module lock count going up and back to zero, and IDispatch type info still resolving names for both interfaces.